The intake counts an epoch for every GGA line and for nothing else. A receiver that sends no GGA therefore never advances the epoch count. One that sends GGA from several talkers in the same second, such as a GPGGA and a GLGGA, gets that second counted more than once. An epoch should follow the receiver's time of day, so that all the sentences of one second form a single epoch, whatever mix of sentences the receiver sends.

Right now `Dispatch` receives only the sentence pointer and the route. `Decoder::Epoch` stands for GGA, and it calls `MarkEpoch` every time a GGA line arrives, so `epochs` counts GGA lines. That is also why the header comment on `epochs` calls it a count of decoded GGA lines. The real boundary is the receiver's timestamp. GGA, RMC, GNS and ZDA carry it in field 1. GLL carries it in field 5. VTG, GSA and GSV carry no time, and GST's time is not read.

I'll make the router name those sentences individually, with `Epoch` giving way to Gga, Gns, Gll, Vtg, Zda and Gst. I'll add a helper that reads the time of day from the right field, and I'll have `Dispatch` take the whole `Address` so the helper can locate the fields. A new epoch begins when a readable time differs from `epochTimeOfDay`, which starts at -1 so that the first timed line opens an epoch. An empty or malformed time field returns false and leaves the epoch unchanged.

The switch still has to cover every enumerator, with the new ones falling through to break. Tests should check that GGA and RMC of the same second make one epoch, that GPGGA and GLGGA of the same second make one, that GLL's time is read from field 5, and that sentences without a time never start an epoch. Batch output that wrote state at each GGA probably needs checking.